When the hidden drive panel of the injector-settings pop-up is opened with the key chord, every injector row's raw state code appears, including the codes for rows past the configured cylinder count. Those rows are hidden, so their codes float over the sensitivity row and below the window. A state code should show only beside a row that is visible, and it should follow a change in cylinder count while the panel is open. The panel should sit over the header without covering injector 1's row, and its captions should not be clipped.

Today MostraParametriInj shows or hides the drive panel and then sets every label in LblStatoInj to the same visibility, whatever rows are shown. AggiornaSelezioni hides the rows beyond the cylinder count but never touches the state codes, so they stay visible with nothing beside them. I'll put the rule in one helper that both MostraParametriInj and AggiornaSelezioni call. For each of the RigheInjSet rows it shows the code only when the panel is not hidden and LblInj[i] is not hidden. I'll use isHidden rather than isVisible so the rule still holds before the pop-up itself is shown. The panel geometry is also hard-coded in CreaControlli (y starting at 300, a 390 step, fixed widths). I'll move it to the project layout table PannelloPilotaggioProgetto, with its label and box rectangles and overall size, so the panel can end above the first injector row and the captions can be wide enough.

The chord test should pin down four things. With four cylinders exactly the first four codes are visible and no others. The panel's bottom is at or above LblInj[0]'s y. Each caption's text advance fits its label width. Then, with the panel still open, the test sets Valore[1] of MsgConfigurazione to 6 and calls AggiornaSelezioni(false): six codes should be visible. It restores the value to 4 afterwards so the rest of the test runs unchanged.